When a multi-level landscape is built, each level reads the sectors and surfaces of the pyramid it just made from shared view state. That state can be changed during recursion or by other steps. Each level should track exactly the pieces its own pyramid created, so that subdivision stays correct.

Right now BuildLevel calls BuildPyramid and then copies view.m_work.m_newSectors and m_newSurfaces into local vectors. That ties the result to whatever the work area holds after the call. It works only because BuildPyramid happens to leave its output there and nothing in between resets it. Subdivision also goes through the view's work and selection state for each sector, so relying on global scratch data is fragile. I'd rather have BuildPyramid report its output directly. I'll give it an optional out-parameter, a CMadePieces collecting the new sectors and surfaces.

Because the pieces now live in a local owned by this frame, I can bind const references instead of copying. Nested levels get their own collection, so changes to m_work inside the loop can't disturb the vectors being iterated. BuildPyramid and its other callers need updating, probably with a null default. A test should check a two-level build subdivides every first-level wedge exactly once.